The include blocks across the sources are inconsistent. Some files put a project header such as "store/admin_database.h" or "base/text.h" in its own group ahead of the standard headers. Elsewhere the "base/..." and "store/..." headers sit out of alphabetical order, and a few long lines overrun the width the rest of the code keeps to. Bring these files in line with the project's usual layout so they read uniformly and further layout tidying produces no churn.

In this import source the file's own header comes first. After it, "store/admin_database.h" sits alone, then the standard headers, then the project headers in no clean order: the "base/..." group trails the "import/..." ones, and "paths" comes after "settings". The layout I want is the file's own header, then the standard headers, then one alphabetically sorted block of project includes. That means moving the admin database include down among the "store/..." entries and moving the base headers to the top of the project block. Other files carry the same drift, so I apply the same ordering to them, for example "base/status_sink.h" placed after the fixtures or "store/stored_data_messages.h" placed early.

The same pass also rewraps one long line. The `databaseName` ternary, which picks either "12" plus the name characters or the trimmed `MDB_DATEI` column, now breaks at the ternary operator. Nothing changes in meaning: header order should not matter as long as every header is self-contained, which is worth a look wherever a file might have depended on an earlier include. A full build plus the existing tests is enough to confirm it, since there is no behaviour to pin down.